When the app has no explicit help folder configured, it looks for the help page next to the executable. Installed builds may not keep help files there, so help fails to open. Help lookup should fall back to the program's data folder instead.

Right now findHelpPage in CAppWithHelp uses helpFolder_ if it is set. Otherwise it takes the directory part of platform::executablePath() through FileName, lists that directory, and searches the entries for the help page, "index.htm". That ties help to the binary's location. Installs that keep data files elsewhere, which is probably common on some platforms, then find nothing. The platform layer should answer where program data lives, so I'll use platform::programDataFolder() as the fallback. That drops this file's only use of FileName, so its include can go. I still need to check that programDataFolder exists in the platform headers already included, and add or declare it if not.

Edge cases: programDataFolder may return an empty string. The existing folder.empty() check already returns an empty result in that case. An explicit helpFolder_ still takes priority. A test should set no helpFolder_ and confirm the lookup lists the program data folder. It should also confirm that a set helpFolder_ still wins.